When a game ends and a new one starts in the same process, the city still holds the previous run's inhabitants, slots, scenery and nodes. Counting power during profile load then reassigns stale inhabitants. Their mood draws shift the city's random stream and misplace everyone. A restarted game should behave like a fresh process.

Today nothing in the city forgets what Init loaded when the game ends. The test fixture's TearDown only resets the build slots to _M_BUILD() before shutting the engine down. So inside one process the inhabitant records, the message slots, the node pools and the scenery all outlive the engine they belong to. On a second start, the profile load calls CountPower before the city's Init. It finds the old inhabitants, reassigns them, and their mood draws advance the city's RandomStream. I'm adding a single city-level Shutdown that returns every piece of state to its pre-Init value, with Unload counterparts for the men and messages. Patching each consumer separately would be fragile.

In the fixture I call _M_MAP::Shutdown in TearDown, replacing the slot loop, which Shutdown now covers. I also split engine start-up into StartEngine so a test can restart the engine without resetting the profile. The test should check several things. After Init and CountPower with buildings standing, Shutdown leaves zero men counted and present, menTotal zero and the pool counter zero. After an engine restart, CountPower leaves the stream state untouched and menTotal equals the profile's 30 men.